Built-in image strips stack many frames vertically, but a resource can only be decoded from its top row down to some row. Showing a frame near the bottom of a tall strip means decoding every frame above it, and a later request for more rows starts over with a fresh bitmap. I want a run of rows in the middle of a built-in strip to be decodable on its own, into a bitmap the caller already holds, leaving that bitmap's other rows untouched. The caller must learn which rows were actually filled. Images without usable frame restart data must still decode correctly from the top.

Today `LoadPngResource(id, factor, rows)` hands `Decode` a `wanted` row count. `DecodeRows` always allocates a new `MemBitmap` at the image's full size. For a non-interlaced image it reads only the first `wanted` rows with `png_read_row` and stops early. Otherwise it reads the whole image. The saving therefore only helps the top of a strip. The deflate stream is one continuous run, so there is no way to begin at frame N without inflating everything before it.

The strip resources are meant to carry a restart list in a private chunk named by `kPngRestartChunk`. It holds pairs of a row and an offset into the IDAT data where the compressed stream starts afresh. I can use those points to begin decoding mid-image. The simplest approach that keeps libpng doing the filtering and unpacking is to build a small PNG for each run. It gets the original IHDR with the height patched, one IDAT made of the stream's two-byte zlib header followed by the compressed bytes from the restart offset to the first restart at or past the run's end (or the end), and an IEND. I set the height to the run's row count plus one. Because decoding stops before that extra row, the stream never has to end properly. The checksums I write are zero, which only works because built-in images are decoded with CRC and Adler-32 checking off. I want a comment saying so.

Parsing lives in a chunk walker that returns the IHDR contents, the single IDAT's contents and the restart list. It refuses a file with more than one IDAT or a chunk length that runs past the bytes. The restart list is ignored in several cases: when the image is interlaced (restarts mean nothing there), when its size is not a multiple of eight, or when any entry is out of order, at or past the image height, or points at or past the end of the data. In the bad-entry cases the whole list is dropped rather than trimmed, and the image falls back to decoding from the top. Offsets must also be greater than 1, so a restart cannot point into the zlib header.

Decode targets become a bitmap, a starting row and a row count. At row 0 a bitmap of a different size is cleared and resized to the image. Otherwise it must already have the image's width and enough height. A full read is still only allowed into a matching bitmap at row 0. `DecodePngResourceRows` clamps the requested span to the image. It picks the last restart at or above the first row, extends the run to the next restart at or past the end, and returns the span actually decoded. The caller can then mark those rows ready, since rows past the request get filled anyway. `DecodePng` and `LoadPngResource` keep their whole-image behaviour by passing an all-rows target into a fresh bitmap.

Everything above this has to follow. `Graphics::LoadResourceImage` and the headless fake take a `RowSpan` and a bitmap to fill, and return the decoded span. The fake copies only the requested rows into the existing bitmap. `ImageStore` needs per-row readiness instead of a single `readyRows` count, and should only repoint strips when the shown bitmap actually changes.

Tests should check that every strip, in both scale sets, has restarts exactly at each frame boundary, computed as `height * frame / frames`. They should also corrupt a restart list, once with a row made 0 and once with an offset made past the data, and confirm the list is rejected while the image still decodes to its full height. Finally, they should decode a span crossing two frames into a bitmap and check three things: the reported span covers both frames, those rows match a whole decode byte for byte, and the rows outside keep what the bitmap held before.